In the record overview window, every column is sized to its contents and the remark column only gets whatever room is left. A record with a long name widens the name column until the remark shrinks to almost nothing, so the remark can no longer be read in the window. The printed sheet already handles this: there, a long name wraps onto further lines and the remark keeps a fair share of the width. The overview on screen should share the room between name and remark the same way. A long name should wrap within its row, never be cut off, and never need a horizontal scroll bar.

Today the overview table sets every header section to ResizeToContents and the remark section to Stretch. The name column therefore always takes the width of its widest name on one line, and the remark stretches into whatever remains. Rows are a fixed 40 pixels high, set through the vertical header's default section size. With a long name and a window of ordinary width, the remark collapses to its minimum. The printed sheet's ChooseWidths does something smarter. The remark keeps a quarter of the leftover room, or what it needs if that is less, and never less than its heading. The name takes the rest and wraps. A name that would still run past kNameLines lines takes width back from the remark by a binary search on the line count. That logic lives inline in the print code, so the screen cannot reuse it.

I want one rule on paper and on screen, so I am lifting that logic into a shared function, NameColumnWidth. It takes the room, a ColumnNeed for the name and one for the remark (the natural one-line width and the heading's least width), a line limit and a callback that reports the line count at a given width. ChooseWidths becomes a thin caller of it. Copying the quarter-share and bisection into the window would let the two drift apart. Keeping Stretch on both columns would not wrap anything.

On screen, I fix the name section's width myself and leave the remark on Stretch so it absorbs what the name leaves. The room is the viewport width minus every other column's wanted width. I already compute that wanted width in PlaceBeside as the larger of sizeHintForColumn and the header's sectionSizeHint, so I factor it into ColumnWidthWanted and use it in both places. The line limit is how many lines fit in a row: the row height divided by the font's line spacing, at least one. I turn the 40 into a named constant so the row height and this count cannot disagree.

The line counter has to mimic the item delegate. The delegate word-wraps inside a margin of PM_FocusFrameHMargin plus one on each side, so I measure each name with boundingRect and TextWordWrap at the width less those margins. I take the most lines over all rows, rounding the height up to whole lines. The bounding height I give is four rows, which is enough to tell "too many". The room can go negative on a narrow viewport, so I clamp it at zero before passing it on.

The share has to be recomputed whenever its inputs change. The viewport resizing changes the room, so I install an event filter on the viewport. Changed texts change the needs, so I connect the sorted model's modelReset, dataChanged, rowsInserted and rowsRemoved signals. I also share once at the end of the constructor. The window's header needs the eventFilter override and the two new private helpers.

The test should load a record with a long name and a short remark, then open the overview beside the main window. It should check that the name column is narrower than the name on one line. The name wrapped at that width, minus margins, must fit within the row height. The remark must stay wide enough for a piece of its text, and there must be no horizontal scroll bar. The existing every-column-shown check must now hold every column but the remark to at least its one-line width as well as its header hint; in the usual placement the name should still get at least its one-line width.